The folder tree's shell-change handler locks window drawing by hand, with a try/catch to unlock on failure and a second unlock on the normal path. The folder combo does the same job through its own private scoped helper. The tree should use one shared scoped lock, so there is a single tested way to do it.

Right now TFolderTree::ShellChanged calls LockWindowUpdate on its handle, but only when the handle is allocated, and remembers whether the lock succeeded. It then does the rebuild: Reload, expanding the root, LocatePath on selectedPath_, and updating fileList_. The unlock is written twice, once in a catch-all that rethrows and once after the block. That is the pattern a destructor exists for. The combo already wraps it in a WindowUpdateLock class in its anonymous namespace, and that class only unlocks if the lock took. I'll move that class into a shared ui::WindowUpdateLock header and use it in both places, so I don't end up with a second private copy in the tree.

The behaviour should stay the same. The tree passes nullptr when no handle is allocated, as the combo does, and the helper then locks nothing. It also releases only a lock it actually got, so a failed LockWindowUpdate is never undone by mistake. The rebuild steps and their order stay as they are. The combo's own include moves to the new header. The existing shell-news tests for the tree and combo should keep passing with no change in flicker or selection.